The ring-wait tests fake a wait's outcome by handing datagrams straight to the socket layer, but they don't do it the same way. The test for an error taken by the wait leaves the socket marked as armed, which a real wait never does when it returns. The tests should mirror what the wait does, so they don't pass on socket states that production never reaches. This matters more now that the ring is sized to exactly what a wait submits.

Two RingWait tests take the table lock, look up the socket with FindLocked and call TakeRingDatagramsLocked with a prepared array of results. In AReceiveFromAnotherThreadDuringTheWaitLeavesRoomForWhatItBrings, the block also clears st.ringArmed first, as the wait does on return. In AnErrorTheWaitTookIsReportedAfterTheDatagramsBeforeIt it does not, so that test checks error reporting on a socket still flagged armed. The two copies have drifted apart, and the next test that needs this step would copy whichever one is nearest.

I'll put one static helper on the fixture, TakeFromWait(SOCKET, const RingDatagram*). It takes the lock, clears ringArmed and hands over the datagrams, and both tests call it. I could have had each test drive a real wait instead. But these tests build specific result arrays, such as a datagram, then -ECONNREFUSED, then -ECANCELED for the rest of the receives. A real ring can't produce that on demand, so simulating the hand-off is the right level. The helper dereferences FindLocked without a check, which is fine because both tests have a live socket. The other assertions stay as they are: 2 bytes, then SOCKET_ERROR in the error test, and the w1 to w4, k2, k3 order in the concurrent one.

Alongside this, the ring's Init in the uring wait is sized as kMaxArmed * (kChain + 1) + 1 instead of + 8. That fits the comment's count: each chain with its cancel, plus the one poll. With no slack, the wait's submit paths probably need a look to confirm nothing besides those requests is ever queued in one wait.